The currency form has no test for typing exchange rates into the rate grid while the currency itself is being edited. Sibling forms (securities prices, evaluation folder pages, query definitions) are getting the same coverage. The scenario to cover: several rates are entered one row after the other, each row is kept in the currency's open edit, and Ctrl+S then stores the currency together with all of them. A rate row without a date must be refused with the usual "Datum must have a value" message, stay in the grid, and not reach the database.

The currency form test already covers saving a new currency with its rates and the title of the rate grid. It does not drive the rate grid, grdVxWhrgKurs, the way a user does: put the currency into edit mode, type a date and a rate, leave the row, type the next one, and so on. The risk is that leaving a detail row either posts it on its own or drops it, instead of keeping it inside the master's pending edit until the master is saved. The same pattern is being tested across several master/detail forms, and the shared steps for it come from VxDetailRowSteps.h. I rely on VxEnterDetailRows and VxRefusedDetailRowStays there rather than hand-writing the key sequence in each test.

To enter edit mode the test needs a real user path, not a direct call. So I create a CDbToolButton with cDbEdit bound to form->srcWhrg on a throwaway parent widget and click it. That adds includes for CDbEdit.h and CDbToolButton.h. I seed a USD currency with id 2, locate it, and check that CurrencyTable()->IsEditing() is true. Then I change edtBez to "Dollar" with Ctrl+A and typing, so the save also has to carry a master-field change.

For the rows I use three dates and three German-formatted rates, "0,91" to "0,93", and type them into columns 0 and 1 through VxTypeIntoCell. The row-count lambda counts VxWhrgKurs rows, probably so the helper can check that nothing is posted before the save. After the helper returns, I bail out on currentTestFailed so its own failures are not buried. Then I pin down the outcome. The currency's name is "Dollar". Exactly three rate rows exist for currency 2, with VxWhrgKursInIndex in 0.91, 0.92 and 0.93; comparing decimals that way should hold on both database kinds. The table is no longer editing, and the grid is read-only again. The grid's first column shows the three dates; I sort them because the display order may differ from the entry order.

This test runs for every database kind through the _data function built on VxTestDatabases::addRows, because posting behaviour can differ per backend.

The refusal case only needs SQLite. I enter edit mode on the current currency and type "1,5" into the rate column only. I expect the exact message "Das Feld 'Datum' muss einen Wert haben." from the helper, which presumably also checks that the row stays put. Afterwards VxWhrgKurs must still have zero rows.

One thing I am unsure of is whether the form's cleanup copes with a test that ends while still editing. The query definition test adds a Cancel in cleanup for that reason. Here the happy path ends saved, and the refusal test ends with the form still editing. I need to check that the fixture's teardown handles that state without a modal prompt.